Some prompt messages in the setup wizard, and elsewhere in the app, may not appear translated even when a translation exists. The translation lookup should always use the class where each text is written, which is the context the translation tools extract, not whatever class the object turns out to be at runtime.

Today GlobaleSettings builds its wizard prompts with Message(this, QT_TR_NOOP(...)). These include the "Please select Language." message, the missing-provider notice and the "%1 accepts no currency yet" warning. Passing `this` probably makes Message derive the translation context from the object's runtime meta-object. If the object is ever a subclass, or its class name differs from the one lupdate recorded beside the QT_TR_NOOP literal, the lookup misses and the English text is shown. Using the class's staticMetaObject ties the context to the class at compile time, which matches what the extraction tools record. I prefer that over calling tr() directly: QT_TR_NOOP defers translation into Message, and the `this` pointer only ever served as a source of context.

I apply the same switch in PayProc_index, MerchantFrame, OperatePayment and CurrentSelection. In CurrentSelection, the failureTail passed through tr() also goes through Message with staticMetaObject. Message probably needs a constructor that takes a QMetaObject, and I still need to check that. The chained .arg(provider.name) must keep working on the result. A test should load a translator keyed to the declaring class's context and check that the prompt shows the translated text.